The built-in country list, the program icon and the command icons are each reached through their own ad hoc path: a dedicated country-text function and literal ":/icons/..." strings. Resource locations should be named in one place, so every caller, including the country table and its test, reaches them the same way.

Today CCountryTable::Load() reads EmbeddedCountryText(), a function declared in the country table header that returns a QByteArrayView over the built-in text. The icon code hardcodes ":/icons/lodex.svg" and ":/icons/" plus a file name. The test's builtInText slot calls EmbeddedCountryText() and checks the size, 3677, and the exact opening and closing lines. I'm moving these locations behind a shared ResourceFiles header with named constants (kCountryList, kProgramIcon, kIconFolder) and a Read function that returns a QByteArray. Then the country-specific accessor can leave the header, and the header comment can point to the named resource instead.

The test keeps its assertions unchanged but reads through ResourceFiles::Read(ResourceFiles::kCountryList). Read returns an owning QByteArray, so the local variable becomes a QByteArray, not a view. Load(QByteArrayView) still takes a view, and the temporary array lives until the call returns. The test should pin down that reading through the new path gives back the same bytes, including the trailing CRLF padding.